Our out-of-memory test only covers edits. It checks that a write that fails partway leaves the document untouched. Reloading from disk has no such check, and the loading path is being reworked to allocate lines differently. I want a guarantee, enforced by a test, of two things. First, a reload that runs out of memory at any allocation leaves the document reading exactly as before. Second, a reload that completes does not invalidate lines a caller already holds.

The existing FailedWriteChangesNothing test sets allocationsLeft so that each allocation of a write fails in turn. After each failure it checks the document through LinesOf and ReadValue, and AddressSanitizer catches any index left pointing at a freed line. I'll reuse that pattern for Reload. Parse builds its lines, sections and table in locals before touching the file, so a failure should leave the old state in place. Loading now places lines through a LineArena sized from the text, with a remaining-bytes hint from the reader. That is why the lifetime half matters. A shared_ptr<Line> taken from the document before the reload must still read its text and its section afterwards, even though the document has replaced everything. That probably means each line keeps its arena block, and its Section, alive on its own.

For the test, I'll write "[s]\na=1\n", load it, hold lines.back(), then rewrite the file with a comment, a changed key, a blank line and a second section. That way every branch of the loop but the one for unrecognised text runs: ignorable, key and header, plus a header for a new section. I'll step `fail` up from zero until Reload returns. After each bad_alloc, the lines and s.a must be unchanged. At the end, the new text must read back exactly, t.b must be "3", and the held line must still say "a=1" under section "s". I'll also broaden the file's opening comment to cover reloads.